The arm mesh has far more geometry than it needs: a dense blade grid plus a finely sampled spine tube. That makes the model heavier to build, store and render, for little visible gain. The wanted arm keeps the same shape and the same edge-on highlight, with a much lower triangle count.

Right now `arm()` builds the blade from `ARM_SEGMENTS` = 120 steps along the spine and `ARM_ACROSS` = 8 steps across it. On top of that it adds a thin tube of radius 0.9 that follows `arm_spine` at 61 sample points, with 6 sides. The spine sweeps a 100-degree wind and an 80-unit rise. That is a smooth curve, so I expect this sampling to be far denser than the silhouette needs. I will reduce it instead of adding a level-of-detail switch. A single coarser mesh is the simpler fix, and the file only has constants to tune anyway.

My plan is to halve the sampling roughly everywhere. `ARM_SEGMENTS` goes to 64 and `ARM_ACROSS` to 4. The spine loop goes to 33 points, dividing by 32.0f so s still runs exactly from 0 to 1. The tube drops to 4 sides. The risk is visible faceting along the curve, and a 4-sided tube looking square when seen edge-on, so I need to check both. Anything that assumes the old vertex or index counts probably needs a look. A test should check that the blade and tube endpoints still sit at s=0 and s=1, and that the arm's triangle count drops as expected.